When a session trailer is written for a volume the user picked from a list, the volume record is rebuilt from the mount alone. The chosen row's label, partition type and flags are lost. For a volume on a physical disk, the disk record area is also left blank. Saved sessions should keep what the user chose, and the disk's record, while the place, size, serial and file system still come from what the mount found. Loads check those mounted values.

Today fillVolumeRecord starts by resetting the record to an empty VolumeRecord. It then fills the disk index, start sector, sector count, serial and mounted kind from the mount, and sets the drive letter (noDriveLetter when there is none) and the image path. Anything else the chosen row carried is dropped. fillSessionVolume also resets trailer.disk to an empty PhysicalDiskRecord and only writes something into that area for an image, where diskIndex is negative and the volume has a source. A physical-disk volume ends up with an empty disk record.

I will give SessionSource two optional pointers: the chosen row and the disk's record. When a chosen row exists, the record starts as a copy of it, and the mount-derived fields are then written over it. Loads check those fields, so they must reflect the mount and not the row. I could copy the row's label, type and flags one by one, but starting from the whole row keeps any other field intact without listing each one. A chosen row also keeps its own image path, and its own drive letter unless the source names a letter. Without a row, the old behaviour stays: noDriveLetter, then the source's path and letter. For the disk area, a non-negative diskIndex with a disk record copies that record. The image path branch stays as it is. Callers that build SessionSource from a list row need to set the new pointers, and the header comment needs updating. Tests should check three things: the chosen fields survive, the mounted fields override them, and a physical disk's record lands in the trailer.